Tests can't make GetVersion and GetVersionExA report a different Windows than the one the layer represents. That leaves version-dependent code paths (Win9x vs NT platform, older builds) untestable. Tests need a scoped way to make these calls answer as a chosen Windows version, restored automatically afterward.

Today the header exposes test helpers such as setModulePath/clearModulePaths and the device-context factories. Nothing lets a test steer what GetVersion or GetVersionExA return: they always answer as the Windows the layer stands for. Code that branches on major.minor, build number, or VER_PLATFORM_* platform id therefore only ever runs one branch under test. I want an RAII guard, ScopedWindowsVersion, taking major, minor, build and platformId. It saves the four current values in previous_ and puts them back in the destructor. I prefer this over a set/clear function pair like setModulePath, because an early return or failed assertion can't leak the override into later tests. Nested guards then also unwind in order. Copying is deleted so the restore happens exactly once. The class is exported with WINPLAT_API.

The implementation side still needs a look. Both GetVersion and GetVersionExA have to read from the same overridable state. GetVersion's packed DWORD needs the platform reflected the way real Windows does (probably the high bit set for non-NT platforms). GetVersionExA must fill dwMajorVersion, dwMinorVersion, dwBuildNumber and dwPlatformId. Tests should pin down several things: both APIs report the installed values, the original values return after the guard's scope ends, and nested guards restore the outer override.